The class that holds one statement's text and its fetched rows is called `StatementSlot`, and the code and comments call it a "slot". In Qt, "slot" already means something else, so the name misleads anyone reading signal and slot code such as the lookup combo box's connections. Rename the concept to "dataset" everywhere: in the class, its files, its users and the comments. Behaviour must not change.

The combo box header forward-declares `StatementSlot`, takes one in `attach`, and keeps a `QPointer<StatementSlot> m_slot`. Its comments talk about the slot opening and closing. In the implementation it connects `&slot` to `StatementSlot::opened` and `closed`, and from those signals it calls its own Qt slot `reload`. So one line talks about two different "slots", and that is the confusion I want gone. The class itself already says it is the program's `ADOQueryMain`-style dataset. Its own comments even mention "the closed-dataset error" while calling itself a slot. "Dataset" is therefore the name the code already half uses.

I rename the class to `Dataset` and the header and source to `db/dataset.h` and `.cpp`. `Field`'s pointer becomes `m_dataset`. The combo box's parameter and member become `dataset` and `m_dataset`, and every comment that says "slot" for this object now says "dataset". Other includers and users of `StatementSlot` across the project still need a look, along with the build file listing, so that nothing refers to the old name. Comment text that names ADO components stays as it is. It matters that this stays a pure rename: the guard on `m_dataset && isOpen()`, the case-insensitive column lookup, and the signal blocking in `reload` must stay exactly as they are. The existing tests for the combo box and the dataset should pass unchanged apart from the type name. They should still pin down that the chosen key survives a close and a reopen.